The basic-operation jog benchmark assembles its whole fixture by hand. It builds a simulated rack whose limit switches a continuous move never reaches, the Lorvex and Quenby motion libraries, a backplane, a message-box stub that always answers Ok, a temporary card directory, the app state and context, and the slot probing and selection. Other screen benchmarks need the same fixture, so this setup should be shared instead of copied into each one. The jog-block sweep also jumps straight from 0 to 100000, which leaves the middle of the curve unmeasured. It should gain a point between them.

Today the Bench struct owns everything itself. It builds a SimRack from kDefaultRack and a RackDescription whose every axis has limits of -2000000000 and 2000000000, so a continuous move never stops, all on a ManualSimClock. It adds two SimMotionLibrary objects, a SimBackplane, a NoBoxes stub, a QTemporaryDir for CardFiles, an AppState and an AppContext. The constructor calls probeAndRegister, writes the selected module and axis labels and moduleNodeSelected by hand, opens the screen and turns on the servo. None of this is specific to the basic-operation screen, and a second benchmark would have to copy all of it.

I'll move that fixture into a shared bench::Rig in a bench_rig.h header, built from the caller's clock so each benchmark still drives time itself. It needs to expose lorvex and ctx and offer selected(module, axis) to replace the three state writes. Passing the clock in, rather than letting the rig own one, keeps the clock declared ahead of the rig, so it outlives everything built on it. Bench keeps a lorvex reference to rig.lorvex so the rest of the file can stay as it is. The screen must still be declared after the rig, since it takes rig.ctx.

The rig has to keep what the old code did. It needs the endless limits and the default rack. It needs the probe and registration, whose card counter was just a throwaway local. It needs a message-box stub that answers Ok, and a temporary card directory that lives as long as the context. If selected() skips probing or stores moduleNodeSelected differently, initDialog would open on the wrong node, so I still need to check those details in the header. With the rig in place, this file no longer needs its includes for the temporary dir, discovery, message boxes and sim rack.

Separately, BM_BasicOperationJogBlock sweeps Arg(0) and Arg(100000). I'm adding Arg(10000) so the growth can be seen at a middle point, with Iterations(500) and microsecond units unchanged. The check that matters is that Arg(0) and Arg(100000) report roughly what they did before, which shows the shared rig reproduces the old fixture.